The FIFO test helper only notices a reader that keeps the FIFO open long enough for its background thread to catch it. Code that opens a FIFO and closes it again at once, for example to look at it with fstat, can slip by, and so can an open for writing. A check that a FIFO was never opened can therefore pass when it should fail. The helper should report any open of the FIFO, however brief, so that tests can check that a planted FIFO is never touched.

Right now FifoWatch makes the FIFO and runs a thread that keeps trying a non-blocking open of the writing end. That open fails with ENXIO until somebody reads, and when it succeeds the thread sets opened_. This only proves that a reader was there at the moment the thread looked. Opening with O_NONBLOCK, running fstat and closing fits easily between two tries. The new test I want says that no data open of a planted FIFO, and no use of the host's regular-file opener, opens it at all. That test can only mean something if a brief open is caught every time.

Polling faster would shrink the window without closing it. The kernel already reports every open through inotify, so I add an IN_OPEN watch on the FIFO, made non-blocking and close-on-exec in the constructor. If inotify_init1 or the watch fails, I set made_ to false, so tests stop at their Made() assertion and do not pass on a watcher that sees nothing. Opened() drains the queue into a suitably aligned buffer until the read stops returning data, and sets opened_ whenever an event comes in. It is const, so opened_ becomes mutable. The destructor closes the descriptor after joining the thread.

The watcher's own open also causes an event, but that open succeeds only when a reader is already there, so it never reports anything that did not happen. I keep the thread, because it still lets a blocked reader go with an empty read. The test case that opens the FIFO only for its attributes expects success and also expects Opened() to stay false. I still need to confirm that such an attribute-only open is not reported as IN_OPEN.